Sending e-mail freezes the whole program. While a connection is made or a message goes out, the window does not repaint and the teacher cannot stop anything. A stalled server can hold it for a minute or more. When something does go wrong, the error is often misleading. A server that stops answering mid-send is reported as "cannot connect". A message that fully reached the server but was never confirmed is reported as not sent, though it may have been delivered. The window should stay alive, sending should be cancellable, and errors should say whether the message possibly went out.

Today every exchange with the server calls curl_easy_perform on the calling thread. That covers both the NOOP in seeSmtpConnect and the upload in Send. The call returns only when libcurl gives up. The limits are a fixed CURLOPT_CONNECTTIMEOUT of 30 seconds and a low-speed cutoff of 60 seconds below one byte per second. Nothing processes events in between, and nothing can interrupt the call. Errors all go through TransferError, which turns CURLE_OPERATION_TIMEDOUT into SEE_CANNOT_CONNECT even when the connection was fine and the server merely went quiet after RCPT. Send also clears the payload without checking how far the upload got, so it cannot tell "never sent" from "sent but unconfirmed".

I want one helper, Perform, that both call sites use. It runs curl_easy_perform on a QThread while the calling thread runs a QEventLoop inside a ModalLoopScope, so window events keep flowing. Cancellation goes through an atomic flag that an xferinfo callback returns. libcurl calls that callback regularly even while it waits for a reply, so CURLE_ABORTED_BY_CALLBACK comes back promptly and maps to a new SEE_CANCELLED. Another route is driving the curl multi interface from the event loop. That would mean restructuring every call around sockets and timers. A worker thread keeps the easy-handle flow intact. If no QCoreApplication exists, Perform just calls curl directly. If the loop ends early because the program is quitting, the worker is not finished yet. In that case I set the cancel flag and then wait for the thread before deleting it.

Running events during a transfer means handlers can re-enter the library. A busy flag guards against this. Send, seeAttach and seeSmtpConnect refuse with SEE_BAD_ARGUMENT while a transfer runs. seeClose and seeRelease would free the handle under the worker, so they also set cancel and refuse rather than tear the connection down.

For the results, I note whether c.sent reached the payload size before clearing the payload. If the whole message went out and there is no server reply, it was probably neither refused nor confirmed, so the result is a new SEE_NOT_CONFIRMED. I need to confirm that serverReply really starts empty for each send. Otherwise, a timeout becomes SEE_SEND_FAILED with "The server stopped answering; the message was not sent." A send or receive error with no reply becomes SEE_SEND_FAILED with "The connection broke; the message was not sent." Everything else still goes to TransferError. After any failure the connection may be stuck mid-command, so I keep a reconnect flag per channel. The next transfer then sets CURLOPT_FRESH_CONNECT and libcurl logs in again.

The timeouts become settable through SetMailTimeouts, with defaults of 30 and 60, and a minimum of one second each. The answer timeout also feeds CURLOPT_SERVER_RESPONSE_TIMEOUT, so a silent server is caught even when no data is moving. The header needs the new codes, their texts in ErrorName, CancelMailTransfer, and a note that the calls are not re-entrant. The e-mail form should show a modal progress box whose Cancel calls CancelMailTransfer. Its summary should count refused, unconfirmed and cancelled messages separately.

The tests need a fake server that can stall at a recipient, stall after the message, or close mid-message, combined with short timeouts. A stall at the recipient must give SEE_SEND_FAILED with its text. A stall after the message must give SEE_NOT_CONFIRMED. A mid-message close may give either, since timing decides. A timer must keep ticking during the stalls. The next send must succeed over a new connection, and the server must receive only those good messages. A separate test should show that cancelling returns quickly.